When the reader is started with a file on the command line, the whole text of that file stays in memory for as long as the window is open. A long log that holds one short code can leave the process many times larger than it needs to be. Opening the same file from the window already gives that memory back. The start-up path should behave the same way: once the code has been found and shown, nothing of the file's text should remain held by the process.

Today `main` keeps the parsed `StartRequest` as a const local for the program's whole life. When a file is given, `request.Code` holds the file's text and is passed by reference to `MainScreen.OpenText`, so that text lives until `exec` returns. `KeepFreedMemory` is called early, so freed memory is probably held back from the system rather than returned. The window's own `OpenFile` now gives memory back after a large read. The start-up path never does.

I will make `request` non-const and move the text out with `std::exchange` into the call. The temporary string dies at the end of that statement, and I call `GiveBackFreedMemory` right after. Simply calling `GiveBackFreedMemory` without emptying the field would free nothing, because the text is still referenced. Here I do it without a size check, since this path runs once. I need to confirm that `OpenText` does not keep its own shared copy of the whole text, because Qt's implicit sharing would otherwise keep the buffer alive anyway. The branch that passes only a code to `ReplaceCode` stays as it is.

I am also switching the application object from `QApplication` to the reader's own application class, which needs its header. Its exact role still needs a look.

A test should start the reader with a large file holding a short code. It should check that the code appears in the field, that `request.Code` is empty afterwards, and that memory is handed back.